A workflow script can overwrite the workflow API's own globals, including its task count, its snapshot function and its pending list. The four-task limit and the checks on each task cannot be trusted to hold inside the script's runtime. The parent process that runs the turn should be the one that counts tasks and checks each one. Past the fourth task, the workflow should fail with its over-limit text and start no further sub-agent. A forged task should be refused by the delegation's field check. We also need turn-level coverage showing that a real turn behaves this way.

Today the runner child decides on task lines from inside the script's own world. Its tests expected a fifth task line to be refused even after the body reset `total`, and expected oversized, non-text or extra-field tasks to end as "工作流无法完成或返回无效数据". Everything that decision rests on is a global the script can replace. A body that sets `snapshot` to a function that always returns one more task, and makes `resume` a no-op, gets past the count entirely. So the limit has to live where the script cannot reach: the parent. Alongside this, the runner is reworked to pass each task line on as the snapshot wrote it, and the workflow script layer gains a parent-side count that fails with `kOverTaskLimit`.

This file tests whole delegation turns, so it is where I pin the end-to-end outcome. I don't repeat the runner's internals here. The first test loops over two scripts. One sets `total = -10` and launches six `agent` calls at once. The other replaces `snapshot` and `resume` and then waits forever. For each, I send a turn with the workflow tool marker and expect the turn's answer to be `ok: null`. I also expect exactly two tool events, probably the start and the end. The last event must show status "failed" and the result error "工作流超出四项委派限额".

The job count is the key assertion. When six tasks arrive together, the parent should refuse the batch whole, so no job exists. When the forged snapshot asks for one task at a time, four jobs run before the fifth is stopped. The `local_agent_jobs` table is shared across the loop, so the expected counts are cumulative: "0" after the first case and "4" after the second. I order the cases so that this reads naturally.

The second test covers task contents rather than the count. A task pushed straight onto `pending` with `prompt: 42`, or with a prompt of 8001 characters, now reaches the delegation unfiltered. The delegation's own validation should reject both with "字段 prompt 无效", and no job should be created by either. Both scripts wait forever after pushing, so the failure comes from the parent, not from the script ending. I need to include `<string>` and `<vector>` for the case tables. A 60-second wait on the answer leaves room for the runner to start and be killed.